When two registered tablebase files contradict each other, the arbitration that picks the one at fault often cannot tell them apart. Each suspect is rechecked with every suspect, itself included, read as unknown. Its positions whose successors lie in the other suspect, or in itself, then agree with anything, so a sound file can be refused alongside a damaged one, or a damaged one kept. Blocks whose compressed code did not end exactly where the block does are also checked as lightly as clean ones. I want the damaged file reliably singled out, and doubtful blocks checked harder.

Today checkRegisteredTBFiles copies the whole suspect table into excluded and then checks every suspect once. judgedValue reads any position in an excluded file as UNKNOWN. In valueAgrees an unknown successor only adds to the unknown count, and an unknown successor lets a win, a loss or a draw pass unless a known successor rules it out. So with both suspects blanked out, the recheck mostly compares a file against nothing. A file whose faults only show through its partner, or through its own positions, passes. The recheck is much weaker than the first check that raised the suspicion.

I want each suspect checked against itself and against the files nobody doubts, with only the other suspects blanked. So for each suspect in turn I reset excluded from suspect and then clear that one entry. Blanking the other suspects still leaves many successors unknown, so I also work out a value for such a successor from its own successors. Those lie in the suspect under test or in trusted files, so the verdict comes from evidence the suspect cannot hide behind. I turn this on with a global deriving flag, only for this loop, and switch it off before excluded is cleared for the second round. The derivation costs a further ply of move generation per unknown successor. The load-time check and the other passes must not pay for it.

The successor scan in valueAgrees now has to serve two callers, so I lift it into successorsOf. It returns the move count, the unknown count, whether a draw was seen, the fastest loss and the slowest win. derivedValue calls it without deriving, so the work stops after one extra ply and never recurses. A position with no moves is mate, -32766, when its side is in check, and a draw otherwise. It is UNKNOWN if any successor is unknown, or too long to check against EDGE_WIN. It is a win in fastestLoss + 1 if some successor is lost, a draw if one is drawn, and otherwise a loss in slowestWin. Winning values above EDGE_WIN still count as unknown in successorsOf, so a derived long mate cannot falsely convict. The rest of valueAgrees keeps its logic and now reads its counts from the returned struct.

Separately, readTBBlock now reports through an exact flag whether the compressed bits ended where the block does. When they do not, the data is doubtful, so checkTBFile raises that block's sample to at least TB_CHECK_LOOSE positions. The load path in readTBByte does the same in place of TB_CHECK_LOAD. readTBBlock sets exact to true by default, so plain files are unaffected. Callers that pass nothing keep working, because the parameter defaults to nullptr.

I also rewrite the comment above checkRegisteredTBFiles, since "contradicts the files no check found fault with" no longer describes the rule. The file at fault is now the one that contradicts itself. The later pass, where surviving suspects are rechecked on eight times as many positions with nothing excluded, stays as it is.

Tests should pin down a few things. When one of two mutually contradicting files is damaged, that one is refused and the sound one kept. After this loop, deriving is false and excluded is empty. For flipped bits in compressed data, I expect most damage to be caught either by a failed decode or by the loose check on non-exact blocks. A code that falls back into step after a few symbols can slip through with a handful of wrong values. So the test should bound wrong answers per case at 8 and allow up to a quarter of the cases. It should also stop counting positions the solver marks 127, which cannot occur.